Filling rectangles and flood-filling regions is far too slow on large surfaces. Every pixel of a fill pays for working out the brush's value afresh, including colour lookups, even though a brush only repeats a small pattern. A flood fill also sets up and clears bookkeeping the size of the whole visible area on every call, re-reads pixels it has already examined, and scans the entire visible area again to paint. Fills should run much faster, at every supported depth and with every brush and raster operation, while producing exactly the same pixels as today.

Today FillRect clips the rectangle to the visible area and then calls BrushValueAt and Surface.SetValue for every pixel. ExtFloodFill allocates a fresh byte vector covering the visible width times height, and tests each pixel through Surface.Value. For every run it finds, it pushes a seed at each start of an open stretch in both neighbouring rows, including the row it came from. Once the search is done, it walks the whole visible rectangle and calls BrushValueAt and Plot for every marked pixel.

Most of the cost is the brush. BrushValueAt resolves colours to values, and on a palette surface that means searching the colour table. The brush repeats over an 8 by 8 cell, as the hatches do. I need to confirm that pattern brushes do too. If so, I can evaluate it 64 times per fill into a small cell of values and paint flags, and index that by x & 7 and y & 7 afterwards. Because the indexing uses absolute coordinates, the pattern stays aligned to the surface as it is now. I also record for each cell row whether it paints one value all the way across. Such a row can be written as a run: std::fill at 8 bits, a repeated little-endian byte group at 32 bits, and SetValue per pixel at other depths. The row pointer has to be computed the same way the surface does, with row Height() - 1 - y counted from the start of the bits.

FillRect writes directly and does not apply the raster operation, so a solid row can always become a run there. The flood fill does go through Plot and the raster operation, so it may only take the run path when Rop is 13, the copy-pen case. In every other case it plots per pixel from the cell.

For the flood fill itself, I keep the marks on the context between calls, one uint32 per pixel of the whole surface, indexed by absolute coordinates. Each fill bumps FloodStamp, and a pixel belongs to the current fill only when its mark equals the stamp, so nothing needs clearing. When the stamp wraps to 0, I clear the vector and restart at 1. Resizing for a new surface size is harmless, because every older mark is below the current stamp. For reading pixels, I pick a reader once per depth and apply it to the raw row: 1-bit most significant bit first, 4-bit high nibble first, 8-bit, and four bytes otherwise. I still need to check which depths the surface allows, so the fallback really only ever sees 32 bits.

Each seed also carries the row and extent of the run it came from. When that seed's own run scans back towards the parent row, it jumps over the parent's extent, which is marked already. The first seed gets an empty parent range. Each finished run is recorded, so the painting pass visits only those runs instead of the whole visible area. Separating marking from painting still matters, because the brush may hold the border colour.

A test should compare the new output pixel for pixel against the old per-pixel results. It should cover 1, 4, 8 and 32-bit surfaces, solid, hatched, hollow and pattern brushes, hatches on transparent and opaque backgrounds, a non-copy raster operation, and a clip rectangle. Rectangles should start off the 8-pixel grid to check alignment. The flood tests need a brush in the border colour, regions with holes and concave shapes that bring seeds back towards their parent row, and several floods in a row on one context so that stale marks cannot leak from one fill into the next.